The vectorised step still finishes each row's last partial vector with scalar code, which on small grids costs about as much as the vector work. Whole-vector processing of every row is wanted, but stray lanes past the row's end must never index outside the rule table.

The rule table's `next` array holds 272 entries. Slots 0..126 are infected cells by the mean state of their infected neighbours. Slot 127 is an infected cell with none. From 128 come healthy cells at 128 + ill * 16 + infected. The AVX2 decode is about to run its final vector over the full eight lanes. The lanes past the row then compute a slot from stale buffer words, so their index can be anything. Those results are never stored, but the table lookup itself must stay in bounds. I could clamp each index with a min against 271. Masking is cheaper: one AND with a constant. That only works if the table size is a power of two.

So I size the table at 512, the smallest power of two above 272, and name that size in the header. The unused entries stay zero through the `{}` initialiser. `ill_from` is unaffected. `decode_row_avx2` needs the mask applied before the lookup, probably as `rule_slots - 1`. Whatever fills `next` should still write only the first 272 slots, which needs a check. A static check that `rule_slots` is a power of two would guard the mask. Tests should compare AVX2 against portable kernels on widths that are not multiples of eight, including grids narrower than one vector, and confirm nothing past a row's last column changes.